At process exit the app can crash or misbehave while the application delegate it owns is torn down. That delegate's screens, timers and windows reach the main run loop, the accelerometer and the animator from their destructors, but those shared objects may already be gone, since exit destroys statics in an order nobody controls. Replacing or resetting the owned delegate also lets its teardown still find it installed as the delegate. Exit should be orderly. The settings should also be written by the application after will-terminate, not left to each delegate.

Today `Application::shared()` returns a function-local static that owns `ownedDelegate_` by `unique_ptr`. At exit its destructor releases the delegate, whose screens touch `RunLoop::main()`, `Accelerometer::shared()` and probably `Animator::shared()`. Those are function-local statics too. Whichever was constructed after the application is destroyed before it, so the delegate's teardown can reach dead objects. `setOwnedDelegate` also destroys the old delegate while it is still in `delegate_`, so its own teardown finds itself installed.

Reordering statics by hand would be fragile. So I will never destroy the application, the run loop or the accelerometer, making each a leaked `new`. The animator does get destroyed, so the application's constructor touches the run loop, accelerometer and animator first and only then registers an `std::atexit` handler. Exit handlers run before the destructors of statics finished before registration, so the delegate is released while the animator still exists. The handler clears `delegate_` if it points at the owned one, moves the pointer out and resets it. `setOwnedDelegate` installs the new delegate before releasing the old one, and `resetForTesting` moves the delegate out before resetting. I will also put `ownedDelegate_` after `controllers_` and `keyWindow_`, so if the object were ever destroyed, the delegate would go before the state its screens unregister from.

`terminate()` should call `synchronize` on the user defaults after `applicationWillTerminate` and log a failure. That lets the Canvo delegate just save its settings without writing them. Tests should check three things. A replaced delegate's destructor must see the new delegate installed. `resetForTesting` must leave `delegate()` null while the old one is destroyed. A second `terminate()` must not write again.